When the explorer lists a large folder by name before it has read the pictures, each thumbnail cell with the info vignette shows a meaningless size line, such as zero dimensions and a zero byte size. The same happens for entries known only to be unreadable. Cells that have no real picture data yet should show only the file name until actual information is available.

DrawThumbnailCell, when look.infoVignette is on, always draws two text lines: the name line from cellNameLine(path) and the size line from cellSizeLine(entry->width, entry->height, entry->fileSize). For an entry that has only been listed by name, those fields are still at their defaults, so the size line carries junk. An unreadable file probably ends up in a similar state, perhaps with a non-positive width used as a marker. I keep the name line as it is and draw the size line only when the entry holds something real: a positive width, a nonzero height, a nonzero fileSize, or a non-null thumbnail.

Checking width with > 0 and not != 0 is deliberate, because a marker width alone should not count as data. The other alternative is to have cellSizeLine return an empty string. I prefer not to, since that function is about formatting and may have other callers, and the check belongs at the drawing site.

A test should check three cases: a name-only entry draws just the name, an entry with dimensions or a thumbnail draws both lines, and an entry with a positive fileSize but zero dimensions still shows its size line. Whether the loader sets width negative for unreadable files still needs a look.